Several pixel operations each walk a channel's tiles by hand. They compute clipped tile rectangles, handle early exits and keep tile cursors in step, and every copy repeats the same index-to-rectangle arithmetic. Resize and the neutral-Lab-to-grey conversion should share one tile walk so the clipping and stop-on-cancel behaviour are written once and stay consistent.

Today forEachTargetTile in the resize code loops over tilesDown and tilesAcross and builds each Rect itself, clipping the right and bottom edges with std::min against width() and height(). It calls visit and returns false as soon as tick(progress) reports cancellation. neutralLabToGrey has its own loop over tileCount. It switches the read and write cursors, recomputes column and row from the index, and clamps width and height. That is the same geometry written a second way. I plan to put a shared forEachTileInStep in a pixelstore tile-walk header. It passes the clipped Rect to a callback, and it can optionally advance cursors so they stay on the current tile.

A callback that returns bool stops the walk, which keeps resize's cancellation working because tick's result passes straight through. The grey conversion's callback returns nothing and simply runs over every tile. Its `continue` becomes a `return` from the callback. The walk probably has to accept both callback kinds, and that still needs a look. Tests should pin down the edge tiles when the width or height is not a multiple of kTileSide, the visiting order matching the old row-major loop, the walk stopping right after the tick that cancels, and the cursors landing on the tile whose rect is passed.